Alert sounds today are only a bare beep. Events should be able to play a real sound through a sound driver, and fall back to the beep when no driver is available. The alert tests must keep counting sounds rather than playing them, so they run quietly and deterministically.

Right now the alert center takes a single callable through set_sound, and the window test swaps it for a lambda that counts beeps. I want sounds to go through a sound object reached as alerts().sound(). That object tries a driver first and falls back to a beep. The tests can then no longer replace the whole sound, because a driver present on the test machine might actually play and the beep would never be counted. So each test replaces the beep with its counter and also points the driver at a name that cannot exist, "plandesk-no-such-driver". That forces the fallback, so every sound becomes a counted beep.

The same change applies to the alert center test, which holds that name in a shared constant. The window test also needs the event_sound header. What the tests should pin down stays the same. A polled hit is shown once, and its sound fires exactly once when the driver is unusable. I still need to confirm that a missing driver reliably falls through to the beep and does not fail silently.